Dropping a note on a planner day and dropping one on a month cell each carry their own copy of the logic that moves the note to the new day and saves it. The two copies can drift apart. Both drops should share one behaviour, keeping each view's own warning text and its own follow-up sync.

Today PlannerCellView::changeNoteInfoByDrag and MonthCellView::changeNoteInfoByDrag each fetch CoreData::shared() themselves. Each keeps the note's hour and minute and moves its start onto m_cellDate through saveChangeFromView with dehydrate. On failure each logs a view-specific warning. The only differences are the warning text and what runs after a successful save: postPlannerAutoSync in the planner, postAutoSyncOfItems in the month view. The month view already has a static moveTaskToDay taking a failureText, so I will add a matching static moveNoteToDay(note, day, failureText) beside it. The planner will call it and keep its own sync step.

Inside the helper I return false early when the manager or the note is null. The old code checked only the manager and dereferenced the note before that. A note without a valid start still lands at 0:00. A test should check that a drop keeps the hour and minute, lands on the cell's day, and skips the sync when the save is refused.